When a file-name mask or watermark text is expanded, a value that has already been inserted is searched again for later placeholders. An input named "rep%n%.hdr" therefore has its "%n%" replaced by a counter, and whether a placeholder in a file name is touched depends on where it sits in the placeholder table. Inserted values should appear exactly as they are. Separately, an expanded mask can come out empty, as "." or "..", or with a folder separator, so a file can be written outside the output folder. Saving should refuse such names with a clear reason.

Today ExpandFileNameMask lower-cases the mask and walks FileNamePlaceholders in table order. For each placeholder found, it runs ExpandPlaceholder over the whole current string. ExpandWatermarkText does the same on the original text and uses a lower-case copy only to decide which passes to run. Because every pass rescans the output of the earlier passes, anything %filename% inserted is exposed to every later placeholder. A placeholder that comes earlier in the table than %filename% happens to survive. The existing test even records this: "shot_%ext%_%n%" becomes "shot_jpg_00001".

Reordering the table or escaping the inserted values would only move the problem. The fix is a single left-to-right scan. At each '%', I try the placeholders in table order, and when one matches and PlaceholderValue supplies a value, I append that value and skip past the placeholder. Anything else is copied one character at a time, so a lone '%' stays literal and inserted text is never looked at again. Table order still decides which placeholder wins when two share a start. Both expanders call this shared helper. The mask is still lower-cased first. The watermark text is not, so only lower-case placeholders are replaced there and the rest of the text keeps its case. The early return for watermark text with fewer than two '%' stays.

For output names, I'll add a check that the expanded name is non-empty, is not "." or "..", and contains no '/'. SaveChainOutput should call it before BuildOutputPath and fail with the offending name. The tests should pin down several things: "rep%n%.hdr" and "x%ext%.hdr" keep their placeholder text, and a watermark "%filename% %n%" gives "x%ext% 00001". The old test now expects "shot_%ext%_%n%". The name check should accept "a.jpg" and "..a.jpg" and reject "", ".", "..", "../../x_a.jpg" and "sub/a.jpg".